Picking a new period (or a new text filter) on a large table of orders freezes the window for several seconds, especially when the period's orders are scattered among the others. Refiltering should be quick, and searching, sorting and selection should keep working as before.

Right now setFilterDate, setFilterString and setFilterStringList each end with invalidateFilter(). That call works out which rows leave or enter and announces each contiguous run separately to the view. A period taken out of a big base, with its orders interleaved with everyone else's, turns into thousands of small runs, and each one is a separate signal the view handles. That is where the seconds go. I'll route all three setters through one private helper, _refiltre, which calls invalidate(). That rebuilds the mapping in a single pass and emits a layout change, not row insertions or removals. It should keep the user's sort and the selected row while that row is still kept.

The search side also needs attention. JStandardItemModel::rechercheDans drops its hits on rowsInserted, rowsRemoved or modelReset, and a layout change fires none of those. So it has to listen to layoutChanged too and forget its hits unless the hint is VerticalSortHint, because a plain sort leaves the hits valid. Tests should cover these cases:
- in a sorted view with a row selected, a new period keeps the remaining rows sorted;
- the selection stays while its row is kept and empties when the row is filtered out;
- after sorting by a column header, the same search still moves on to its next hit.